The version number is hard-coded as text in several places. The Qt parser says "2.00", the command's version output says "Rotaline 2.00", and the window titles say "Version 2.0". These can drift apart. One bump should update the version everywhere it shows.

Right now SetUpParser passes a literal "2.00" to QCoreApplication::setApplicationVersion, so --version through the Qt parser prints that string. RunCommand writes its own "Rotaline 2.00". The Qt chooser and editor windows and the win32 FormWindow each carry "Half Life Rotaline - Version 2.0". The titles already disagree in form with the version strings ("2.0" against "2.00"), and nothing ties the copies together. I'm moving the number and the title into one header under core/session, as kVersion and kWindowTitle, and every frontend includes it. I'd rather use a shared core constant than Qt's applicationVersion, because the win32 frontend and the windowless command path don't go through Qt.

Here the Qt side wraps kVersion in QString::fromLatin1. That assumes a plain char string, which should be fine as long as it stays ASCII. The header probably builds kWindowTitle from kVersion so the two can't diverge; that needs checking when I write it. A test should pin the RunCommand version output to "Rotaline " followed by kVersion, and check that the parser's applicationVersion equals kVersion.